Under Wine, starting a program session occasionally fails for no lasting reason. On a loaded machine, roughly one start in many thousands dies inside Wine's own process start-up before any code runs. The screen reader process then fails to launch, or the reader reports a failure, and the session is refused. When the reader fails to answer, or answers with something unexpected, the program it launched can be left suspended, belonging to no job. Starts should survive these transient failures and leave nothing orphaned. Any failed attempts should still be recorded, and when a start is refused the error should name the call that failed.

Today `pty_session::start` launches the screen reader with a single `CreateProcessW` and refuses the start if that call fails. It then waits for one answer line. An answer of "failed CODE" sets the last error and calls `refuse_start(nullptr)`. A "started PID" answer records the pid. On a missing answer, or one that matches neither form, it sets `start_error_` and terminates only `reader_`, with the comment that the reader is not in its job yet.

Under Wine, a process that dies in its own start-up makes `CreateProcessW` return `ERROR_INTERNAL_ERROR` having run nothing. The same transient failure inside the reader is handled on the reader's side: it tries again and reports each failed try as " retried CALL CODE" after "started PID". Its failure answer grows to "failed CODE CALL". My side has to match that protocol. I will wrap the reader launch in a loop of at most three tries. The loop retries only when the last error is `ERROR_INTERNAL_ERROR`, so any other failure fails exactly as before. Each retry gets noted in a local string.

I considered retrying the whole start on any failure, but that would repeat real failures and blur the error the user sees. A retry is only justified where nothing has run, and on my side that means `ERROR_INTERNAL_ERROR` from `CreateProcessW`. I also considered dropping the notes on success. They are useful evidence of how often this happens, though, so when the start succeeds and anything was retried, `start_error_` will say "started after failed tries:" followed by my notes and everything from " retried " on in the reader's answer. I need to check that callers treat a non-empty `start_error_` after a successful start as a note rather than a failure.

Parsing the failure answer needs care. I will use `%n` after the code and the following whitespace, so `call_at` points at the call name. If the answer is just "failed CODE" with nothing after it, `%n` is still assigned and the remaining substring is empty, so I pass `nullptr` as before. A non-empty remainder goes to `refuse_start` as its message. The comparison `sscanf(...) == 1` stays correct because `%n` does not count toward the return value.

A reader that hangs or answers nonsense may already have created the program suspended, and that program is not in any job. Killing only the reader would orphan it. Before terminating the reader, I will walk a Toolhelp snapshot and kill the processes whose parent id is the reader's. Process ids get reused, so I also require that the child began no earlier than the reader. Since I hold the reader's handle, its id cannot be reassigned in the meantime. I skip entries whose id equals the parent's, and I skip any child I cannot open. The new snapshot code needs tlhelp32.h. If `GetProcessId` or `GetProcessTimes` fails on the parent, the function simply does nothing.

Tests should cover several cases. A faked `CreateProcessW` that returns `ERROR_INTERNAL_ERROR` once should succeed and leave the note in `start_error_`. Three such failures should refuse the start. A different error should not be retried. "failed 5 CreateFileW" should refuse with that call named, while a bare "failed 5" should behave as before. A reader that never answers should leave no suspended child behind. The launch may be hard to fake as things stand, the way `assign_to_job` already is, so I need to look at how the existing tests substitute calls.